A window has no way to learn that the clipboard has changed hands. A paste button or menu item therefore cannot stay up to date when another program takes the clipboard. Windows should be able to opt in to hearing about clipboard ownership changes, and to stop hearing about them. They should get a clear false result when the window system cannot report such changes.

The display layer already turns native events into platform events, and Window::onPlatformEvent maps some of those to window events. Nothing reports clipboard changes, though. On X11, XFixes selection notifications can report them, and the display interface is getting a matching per-window watch call. In Window I add watchClipboard(bool), run on the UI thread like setSkin and close. It returns false when there is no display. When the request already matches the current state, it returns without calling the display again. Otherwise it records watchingClipboard_ only when the display accepts the request. When a kClipboardChanged event arrives, it fires kWindowClipboard, but only while the window is still watching. That guards against an event that arrives just after unwatching.

close() has to stop the watch, so a closed window leaves no selection input registered. I also want a header accessor so callers can see the state. A test on the offscreen display should check that a watching window fires after the clipboard changes and that an unwatched or closed one stays silent. It should also check that a repeated request is a no-op that still returns true.